The program's start-up and shut-down sequence only builds the program state and registers the tray's restart message. It never sets up the skin runtime or the recoloured control classes. It never creates the radio player or prepares the embedded browser engine. As a result, skinned windows, the player and browser-based windows cannot work. Start-up should bring these up in a fixed order before any window is loaded. Clean-up should take them down again in an order that keeps dependencies valid at exit.

Today Run prepares the platform, creates the QApplication and makes the ProgramState. RunSetUpSteps then only records the taskbar-created event number for the tray. After exec, clean-up resets g_state and returns. Nothing initialises the skin runtime (image library, frame dimension, skin window class) or registers the recoloured control classes, so skinned windows have nothing to draw with. The player and the browser control are never brought up either.

For the browser, the embedded engine shares its GL context with the widgets. That means Qt::AA_ShareOpenGLContexts has to be set on QCoreApplication before the QApplication is constructed, so that call goes right after PreparePlatform. In phase 1, after ProgramState exists, I construct the player with its browser host and then call InitBrowserControl. Its header says it belongs while program-wide objects are made and before any browser window exists. The browser host's own state is constructed last. The skin steps go into RunSetUpSteps ahead of the tray message registration. Tests call RunSetUpSteps directly, so skin classes are then available there too. InitBrowserControl returns false when the engine is unusable. I don't abort on that, because it is idempotent and windows then simply cannot be created.

For clean-up, the player goes first, since it holds the browser host and media sessions. Then the program state goes, then the host state. ShutdownBrowserControl comes last, because it drops the kept page and joins the ended media sessions' threads. A test should check that loading a window after RunSetUpSteps finds the skin classes. It should also check that shutdown after the player is destroyed does not hang while joining threads.